The Qt UI sources are formatted inconsistently. Some switch statements put case labels and their bodies on one line, some lines run long, and trailing comments are aligned by hand. I want these files brought into one uniform formatting style so diffs stay small and reviews focus on behaviour rather than layout. Nothing should change functionally.

Right now RoleOfSystemColour packs several case labels and the return onto a single line, such as cases 4, 11, 10, 15 and 1 mapping to QPalette::Button, with default returning QPalette::Window. The neighbouring painter and editor code has the same habit in its own switch statements. The painter and sheet code also has long find_if and ternary lines and hand-aligned trailing comments. This comes from inconsistent manual formatting. The wanted layout puts each case label on its own line with the body indented beneath it, and wraps long lines at a consistent width. That looks like what clang-format produces with its defaults for short case labels turned off, so running the formatter over the whole set of files seems better than hand-editing only this one.

This is purely a whitespace change. In RoleOfSystemColour I keep the label order and groupings exactly as they are. Index-to-role mappings are easy to get wrong during a reflow, so I will compare each group carefully. A test would only need to confirm that every index from 1 to 20, plus an out-of-range one, still maps to the same role. The build and any existing tests should pass unchanged.